Passing a null subkey path to CRegistryKey::DeleteKeyTree, or a null value to WriteString, builds a std::string or copies text from a null pointer and can crash. Both should treat null as an empty string, and deleting an empty or null path must never empty the root.

DeleteKeyTree closes the key, then recurses into each non-empty child using a path built as std::string(pszSubKey) plus a backslash and the child name. Constructing a std::string from a null pointer is undefined behaviour. WriteString has the same problem: it hands pszValue straight to mbtext::CopyWholeCharacters, which probably reads it without a check. I'll substitute an empty string at each of those two points rather than rejecting null outright. WriteString then stores an empty REG_SZ, which matches how an empty value already behaves.

The real risk is that an empty or null subkey names the root itself. The test should assert that DeleteKeyTree on HKEY_CURRENT_USER with "" and with nullptr returns FALSE, and that an unrelated key such as "T sibling" still exists afterwards. I still need to check that the earlier part of DeleteKeyTree refuses an empty path before it opens or enumerates anything. If it does not, that guard has to be added as well.